The automatic update check at start-up keeps its verdict to itself: apart from a notice when a new version exists, nothing records whether it found the program up to date, hit an error, or is still running. That verdict should stay readable afterwards, so it can be compared with the learner's own check.

Today the worker in StartUpdateCheck copies the request and the sink. It works out AutomaticUpdateVerdict(CheckForUpdate(request)) and posts EVT_UPDATENOTICE only for NewVersion. Every other verdict is thrown away. I want to keep the verdict in a member of the dialog. It should read -1 until the check ends and hold the EAutoUpdateResult as an int afterwards. It must be a std::atomic<int>, because the worker thread writes it while the UI thread or a test reads it. The program itself does not act on it. It works like an exit code, so I leave the existing notice path as it is.

The lambda now has to capture this. I should confirm that the dialog joins m_checkThread, or stops it through m_stopping, before the member goes away. I also need to check that the header gets <atomic> from somewhere. I write the result after the post. That way, a reader who sees NewVersion knows the notice is already queued.

A test should put both checks against one slow host and assert that the recorded verdict matches. It should cover a late answer, an answer with or without a length, and a large or small local copy. Each verdict should arrive within seconds of the answer.